The DNG test fixture writer always puts a tiny square sensor mosaic under the JPEG preview. Its side is at most 256 and never larger than the preview. That makes it impossible to benchmark developing a real-sized RAW. For example, we can't time a 24 MP 6000×4000 sensor demosaiced from every photosite against libjpeg decoding its preview. The writer should optionally produce a mosaic of any requested width and height. Existing callers must keep today's small default.

Right now WriteDngWithJpegPreview computes one square side, Sensor, as the smallest of 256, width and height. It fills a mosaic of Sensor×Sensor 16-bit samples with 0x40. It writes that value into ImageWidth, ImageLength and RowsPerStrip of the sensor sub-directory. The new benchmark needs a full 6000×4000 mosaic, so the size has to come from the caller. Reusing the preview's width and height for the mosaic would change every existing caller, because each would then get a full-size sensor. So I'll add trailing sensorWidth and sensorHeight parameters that default to 0 in the header. Any value of zero or below falls back to the old small square, and current call sites stay untouched.

Once the mosaic isn't square, width and height must be kept apart. Tag 256 takes sensorW, while 257 and RowsPerStrip (278) take sensorH, so the single strip still covers the whole image. The buffer size needs computing in qsizetype: 6000×4000×2 bytes is fine, but multiplying int-sized values is where overflow would creep in. Offsets stay uint32_t and derive from mosaic.size(), so the layout follows automatically. The header comment should say the mosaic is small or sensorWidth×sensorHeight. The benchmark should check that the developed output is exactly 6000×4000. That alone does not confirm the host read the whole sensor rather than the preview, since the preview is also 6000×4000.